Each benchmark program keeps its own reporter class for comparing our code with a reference library, and they have drifted apart. The YAML benchmark takes bytes_per_second and prints a table of MB/s columns in which a ratio above 1 means ParseYaml is faster. Other benchmarks use CPU time with the reference over ours, or ours over the reference where lower is better. Some print nothing when one side is missing. The ratio output should mean the same thing in every benchmark, so results can be read side by side and the code is kept in one place.

Right now the YAML benchmark defines a RatioReporter in its anonymous namespace. It subclasses ConsoleReporter, keeps bytes_per_second for runs that did not fail, and passes each batch on to the console. After the run, main looks up ParseYaml, LibyamlEvents and YamlCppLoad for each corpus and prints one table row of MB/s plus two ratios of ours over each reference. It skips a corpus when ours is zero and prints 0.00 when a reference is missing. The other benchmarks do similar work with CPU time, and each prints its own heading and layout.

I am moving all of them to a shared Tavo::Bench::RatioReporter. Its interface is a static PrintHeading plus PrintRatio(ours, reference, optional label), and CounterRatio for the counter comparisons in the binding benchmark. I considered keeping the throughput table and adding it to the shared class, but that would bring back a second convention. Comparing by CPU time is what the other four already did, and for the YAML corpora the work per iteration is fixed, so a throughput ratio and a CPU-time ratio should agree. The price is that the YAML output loses its absolute MB/s columns. The console rows still show bytes_per_second for anyone who needs those.

For YAML, main becomes a loop over kCorpora that calls PrintRatio twice per corpus, once against LibyamlEvents and once against YamlCppLoad. The shared reporter has to handle a missing name, for example when a --benchmark_filter leaves out a pair, by skipping that row quietly rather than printing 0. It should also ignore runs with errors and aggregate rows. The std::map, vector and printf includes in this file may no longer be needed and are worth checking. A test should confirm that a filtered run prints only the pairs that ran, and that the ratio is above 1 when ours uses less CPU.